The syntax highlighter only hands out eleven colours, so CSS selectors, at-rules, property values, numbers and !important, and PHP variables, cannot get colours of their own. The colours that exist can only be read from the view's global settings record, which ties the highlighter to that record. Files ending in .mjs, .cjs or .json open as HTML instead of script, and PHP keywords are not known to the highlighter. The highlighter should colour these new kinds, accept its colours however the caller supplies them, treat those script extensions as script, and know the PHP keywords.

Today the constructor takes only the EditView and calls rebuildFormats(), which looks up the view's GlobalSettings. It maps each of the eleven FormatKind values to a ColorIndex through a static table, falls back to the default colour names when there is no settings record, and gives every format the ColBackground colour as its background. startStateFor() returns Script only for a "js" suffix, Style for "css", and Html for everything else. The suffix it matches is lower-cased first, so case does not matter. The scanner is growing new token kinds and states for CSS blocks, values and at-rules and for PHP code, so the highlighter needs formats to match them.

Adding six more entries to the settings lookup inside rebuildFormats would work, but it keeps the highlighter reaching into GlobalSettings. It would also keep a second copy of the kind-to-colour table that has to stay in step with everything else. I would rather have the highlighter take a plain palette: one foreground colour per kind, plus a background. The caller decides where the colours come from. The EditView turns its settings record, or the defaults when there is none, into a palette, and hands it to the constructor and to rebuildFormats(palette) when settings change. Tests can then build a palette directly without any settings object. To keep indexing trivial, each FormatKind takes its value from the matching palette kind, and FormatCount equals the palette's KindCount. m_formats stays indexed by FormatKind, and the build loop is just foreground[i] with the shared background.

For the PHP keywords, I load a keyword file through readNames and DataPaths::settingsFile once, into a shared set, just as the tag and property lists are shared. It is exposed as a static accessor so the scanner can be handed it. One edge case: if the file cannot be read, the set stays empty, and the next highlighter tries again. That is harmless. The start-state change is a widened suffix check that adds "mjs", "cjs" and "json". PHP pages still start in Html, and the header comment should say so.

Beyond this file, EditView's constructor and updateSettings() need to build the palette and pass it in. GlobalSettings probably needs colour entries for the six new kinds, and the scanner constructor needs to accept the PHP keyword set. The scanner tests need their kind and state name tables extended, and they should read the state carried to the next line rather than the raw state.

Tests should check that startStateFor returns Script for .mjs, .cjs and .json in any case, Style for .css, and Html for .php and for an empty path. They should also check that each format's foreground and background come from the palette passed in, and that rebuildFormats with a new palette changes format(kind) for every kind up to FormatCount.